The whole-firm output test runs every report over a generated firm, but it runs the summary of accounts (report code 109) with a start date of 01/01/98. That report prices at a month-end, so it should get a month-end date and be exercised meaningfully.

Right now the loop in EveryReportOverAGeneratedFirmWritesWhatItWrote sets StartDate to "02/04/98" for codes 91 and 92, the form 1099-B and the trade memorandum, which take one trade date. Every other code gets "01/01/98", with EndDate always "12/31/98". The summary of accounts, code 109, treats the start date as the pricing date, and it should be a month-end. January 1 is not one, so that report probably prices against a date that makes little sense, and its output may be empty or rejected.

I'll extend the same ternary chain that sets StartDate instead of special-casing 109 somewhere else, so every per-report date choice stays in one expression. I'll also update the comment so it covers the new case. "11/30/98" is a month-end and falls inside the 1998 range the other reports use. I should still check that the generated firm has positions and prices around that date. The test should confirm that report 109 writes real output at that date, the same as every other code.